When a client stops following a section's log, it currently receives nothing more, not even the stored log. That holds even when the section has already finished, or when the stored log was already due. The client loses output it should have got. A stop should end the live follow but still deliver what was already due.

Right now `liveview_stop_tailing` sets `stop_tailing`, clears `record->data` and ends the follow. In `liveview_section_log`, after the tail, a stopped record with empty `data` returns early. So a client stop throws away the section's final `LiveSectionRecord` if the section's stop event had already arrived, and it also skips the stored-log send. The stored log was already due in that case, since the section had finished.

I'll stop clearing `data` in the stop handler and drop the early return. After the tail, if the record is stopped and `data` is truthy, the code uses that final record. Otherwise the client's own record stays. The existing check then sends nothing when the result is still "running" and not paged. That matches the new header comment: the final record's log goes out if the stop event came, else the client's record's log unless it is running. Leaving the client-disconnected return in place is correct. A test should pin down two cases. A client stop after the section's stop event should deliver the final stored log. A client stop on a running section should send nothing.